The payoff tests fix the result of a few rounding-sensitive inputs, but they do not yet settle every question about evaluation order and intermediate rounding. Nothing checks that the second input is taken away before the third, and nothing checks that the gated payoff rounds In2 − In3 to a double before adding it. An implementation that reorders the steps or keeps extra precision could pass today. I want cases that make each of these choices visible in the result.

The net payoff cases already include "In1 - In2 rounds before In3": 1e16 − (−1) rounds back to 1e16, and the answer of 1e16 rules out grouping the two subtrahends first. It does not tell In2-then-In3 apart from In3-then-In2. So I add In3 = −2. Left to right, 1e16 + 1 rounds to 1e16, then adding 2 gives 1e16 + 2. Taking In3 first gives 1e16 + 2, then adding 1 lands on a tie that rounds to even, 1e16 + 4. The same inputs go into the NetPayoffPlus table so that the payoff step there is pinned in the same way. For the gated payoff, "In2 - In3 first" already fixes the grouping, but a fused or extended-precision sum would slip through.

With In2 = 1, In3 = −2^-60 and In1 = 2^-53, the difference rounds to exactly 1. Adding 2^-53 is then a tie that rounds to even, 1. If the difference stays unrounded, the sum lies just above the halfway point and rounds up, so the expected 1 catches that. I note this in a short comment, since the constants are otherwise hard to read. The budget contest tests elsewhere get a matching case, where P only ties Q once P is rounded. That table needs a look to make sure its tie rule holds. The tests should pin exact outputs, not tolerances, because the whole point is bit-level rounding behaviour.